Copying a database whose file is of an earlier version fails. The copy selects every column that the destination's tables have, and an older file may lack some of them, for example Protocolo's Desfecho. The version 6 upgrade also fails when the Desfecho column already exists. Older files should copy cleanly, leaving any column they lack empty, and re-running the upgrade on a table that already has the column should not fail.

Today copiaTabela takes the column list from the destination with colunasDe (a SELECT * LIMIT 0) and uses that same list to build the SELECT against the origin. When the origin is a file of an earlier version, read as it is, a column added in a later version is missing there. The query names a column that does not exist, and the whole copy fails. The fix is to also read the origin's columns and build the select list per destination column. Columns present in the origin are selected by name, and the others become NULL AS name, so the destination still receives exactly its own column list. I match case-insensitively because the table definitions use mixed case and the reported column names may be folded. I considered copying only the shared columns instead, but copiaLinhas takes the destination column list, and keeping that list intact is simpler.

Separately, the Recibos script adds Desfecho with a bare ALTER TABLE. A Protocolo that already has the column then makes the migration fail, so I use ADD COLUMN IF NOT EXISTS. The other engine's script drops the ALTER and checks pragma_table_info first. A test should copy a version-5 file lacking Desfecho and expect that column to arrive NULL with the rest of the row intact.